The stop-time budget's start and finish calls carry a "reserved" cost that nothing uses. Every caller declares it, threads it through, and hands it back to finish, which ignores it. The lock profiler also keeps its own copy of the wait-for-your-turn loop, only because the budget's wait always uses one fixed length and the lock code needs a shorter one. I want the dead value gone from the budget's interface and from every caller and test. I also want one shared wait loop whose wait length a caller can choose, so the two loops can't drift apart. Behaviour should not change.

Today `stopTimeBudget::tryStart` fills a `reservedUs` out-parameter. It sets it to zero on entry, and on `READ_STARTS` it sets it to the estimate rounded up to microseconds. `finish` takes that value as a third argument but leaves the parameter unnamed and never reads it. Only the elapsed time is charged. The header comment says as much: nothing is charged before the stop ends. So the reservation is plumbing with no effect. Every caller in this file (`beginStop`, `endStop`, the fallback pair, `ownerFromThreads`, `findOwner`) declares or takes a `reserved` value just to pass it back.

The second problem is duplication. `waitToStart` already loops on `tryStart`, yields the CPU, and gives up after `TURN_WAIT_NS`. `beginStop` here repeats that loop by hand: it takes a first timestamp, retries, and returns false on `BUDGET_SPENT` or once `kOwnerTurnWaitNs` (200000 ns) has passed. That is the only reason this file includes `<thread>`. It exists only because the budget's wait length is fixed. The comment on `kOwnerTurnWaitNs` explains why the lock path wants its own bound: a short wait costs the blocked thread little, and a long one would hold up the thread whose turn it is.

I could keep `beginStop`'s loop and only drop the reservation. But then two loops keep doing the same thing with slightly different exit checks. Instead I'll let `waitToStart` take the wait length as a trailing argument that defaults to `TURN_WAIT_NS`. `beginStop` then becomes one call that passes `FIRST` and `kOwnerTurnWaitNs` and checks for `READ_STARTS`, and `<thread>` can go. The two exit rules match when I compare them. The old loop returned false on `BUDGET_SPENT` or on timeout, and kept trying on `READ_IN_FLIGHT`. `waitToStart` returns on any result other than `READ_IN_FLIGHT`, or on timeout, and the caller only accepts `READ_STARTS`. Both take the first timestamp before the loop, so the timing matches too. The wait length goes after the priority, so callers that pass only a priority, like `readOne`, still compile unchanged and keep the default wait.

Removing the reservation means dropping the out-parameter from `tryStart` and `waitToStart` and the third parameter from `finish`. The `tryStart` body gets simpler: when the estimate fits the room, it just returns `READ_STARTS`. The fallback helpers lose their `reserved` parameter as well. `beginFallbackStop` still checks half the budget against the running mean before it calls `beginStop`, and `endFallbackStop` still updates the mean from the measured time. Those parts are untouched.

Beyond this file, the value-reading code (`readOne`) and the tests call these signatures and have to follow. That covers the budget unit tests' `stop` helper, the priority table test, `StopsTakeTurns`, the shared-budget thread test, and the lock-callback test that spends the budget with a long `finish`. Other callers may exist, so I'll search the project for `tryStart`, `waitToStart` and `finish` on the budget before I'm done. The compiler will catch any I miss.

For tests, the existing budget tests should pass once the arguments are dropped. `StopsTakeTurns` currently checks that a refused start leaves the reservation at zero. That check has nothing left to check and goes. The rest still pins turn-taking, the refusal on a spent budget, and recovery after payback. The lock-callback test that spends the budget and expects the owner search to be cut short confirms that `beginStop` still refuses on `BUDGET_SPENT`. A test of the custom wait length would be nice: with one stop in flight, a call with a short wait should return `READ_IN_FLIGHT`. It would need real time, though, so I'll consider whether it stays reliable.